The embedded server rejects every SELECT … FOR XML, including common AUTO, RAW and PATH queries, with a generic "SELECT … FOR" error. Those modes should run and return their XML text. Modes that stay unsupported, like EXPLICIT, should be named in the error.

Right now, after a query's ORDER BY and OPTION, the parser throws UnsupportedConstruct("SELECT … " plus the next word) when it sees FOR or COMPUTE, unless it is reading a cursor query. So "for xml auto" fails with the same message as any other FOR. Once FOR XML RAW, PATH and AUTO are parsed, bound and translated into a single XML text column, the existing test that expects "SELECT … FOR" from "for xml auto" would fail, because that query now succeeds.

In the parser test I keep one case for each remaining error path. "for xml explicit" should fail naming its own mode, "FOR XML EXPLICIT", since the new mode parser throws "FOR XML " plus the mode it does not know. "for browse" still falls through to the generic FOR check, so the "SELECT … FOR" message stays covered. Successful FOR XML output belongs in translator or execution tests, not in this unsupported-constructs test.